In the structure editor, pressing Update to rename a column or change its NULL box rewrites the column from scratch: only the new name, the listed type, NULL or NOT NULL and an optional PRIMARY KEY go to the server. The column's default, AUTO_INCREMENT, character set, collation, comment and ON UPDATE clause are silently lost. Ticking the key box on a column that is already primary also fails. Selecting a key row keeps the boxes of the previously selected column, so Update can apply the wrong settings. Update should change only the name, nullability and primary-key mark and leave everything else intact.

Today update() builds the CHANGE definition with a plain format: the identifier of the new name, selectedType_, "NULL" or "NOT NULL", and "PRIMARY KEY" whenever the box is ticked. Everything the editor does not show is dropped, because a CHANGE replaces the whole column definition. The same text re-sends PRIMARY KEY for a column that is already the key, which the server will probably reject as a second primary key.

I could rebuild the definition from information_schema columns, but then I would have to reassemble defaults, charset, collation, comments and generated or ON UPDATE clauses myself and keep quoting right. The server already writes the exact definition in its CREATE TABLE text, so I take that. columnDefinitionOf looks for a line beginning with two spaces, the backquoted name and a space. The backquote is doubled inside names, and because the closing backquote and the space are part of the match, a search for `i` cannot hit `id`. It returns the rest of the line without a trailing comma, or nullopt if no line matches.

withNullness is the delicate part. A plain search for "NOT NULL" would match the one inside a quoted default like 'x, NOT NULL'. So findWord skips single-quoted, double-quoted and backquoted runs, including backslash escapes and doubled quotes. It ignores anything inside parentheses and accepts a match only when there is a blank or the start or end of the text on each side. If the definition has NOT NULL, it either stays or becomes NULL. If the column must become NOT NULL, a DEFAULT NULL goes along with its leading blank. A remaining bare NULL becomes NOT NULL, and if there is no NULL at all, " NOT NULL" is appended. When NULL is wanted and there is no NOT NULL, the text is left as it is.

updateDefinition puts the new name, quoted by Connection::ident, in front of this and appends PRIMARY KEY only when asked. If the column cannot be found, it falls back to the listed type plus NULL or NOT NULL. In the form I track selectedIsPrimary_ so that PRIMARY KEY is asked for only when the column is not already primary. selectKeyRow selects the matching field row so the boxes reflect that column. Names are Shift_JIS while the CREATE text is read in utf8mb4, so the pieces are converted to UTF-8 and sent through LosslessCharacterSet. The integration fixture now gets a cp932 column with a non-ASCII comment created in utf8mb4.

A unit test should pin down AUTO_INCREMENT surviving both directions, the quoted "NOT NULL" being left alone, the escaped backquote in a name, a missing column and a prefix name returning nullopt, a DEFAULT NULL being dropped for NOT NULL, and the fallback quoting a name that contains a space.